The image importers read standard input through buffered stdio, so they swallow bytes past the end of the image and a second image on the same stream is lost. Each importer should consume exactly its image from a file, pipe, socket or terminal, leaving the rest.

Today png2kv hands stdin to libpng with png_init_io. stdio fills its buffer in large reads, so whatever follows IEND is gone when the process exits. Making stdio unbuffered would stop the overreach, but libpng asks in small pieces, so that would mean many tiny reads. Instead I want to look ahead without consuming. On a regular file or block device I read in blocks and seek back at exit over what the image did not use. On a pipe or socket I tee or use MSG_PEEK, then read only what was used. On a terminal I read no more than the caller's `sure' count.

The common header gains openin, peekin, takein and lookpipe. openin has to run before confine, and confinement probably needs a look so it allows copying into lookpipe. peekin returns 0 at end or on failure, and readpng turns that into "Read Error". Tests should feed concatenated PNGs through a file, a pipe and a socket and check that the next reader starts at the second image.